GetCategories and GetAuthorizationProfiles each carry their own copy of the same loop. It folds query rows into one record per name taken from field 1 and returns the records in UTF-16 name order. The copies can drift apart, and every new grouped query would add another one. I want one shared way to do this grouping, with results and ordering exactly as they are now.

Today GetCategories fetches rows and keys them by the text in field 1 in a std::map ordered by kobdb::Utf16Less. When try_emplace reports a new name, it fills the revision and id of a CategoryInfo from fields 2 and 3 and its name from field 1. For every row, the first included, it appends an IdentifierTableInfo built from fields 4 to 6. Finally it moves the map's values into the output vector. GetAuthorizationProfiles does the same with profiles and role grants. The only differences are the per-record fields, so the repetition comes from the shape of the loop, not from any real variation.

I'll put a template in statement.h, since Utf16Less is already declared there; that header then needs <map>. It takes the command, the output vector, and two callables. One fills a fresh record from the first row of its name, and the other takes every row. Splitting the work this way keeps the caller's field reads next to the caller, and avoids the helper having to know record layouts. Both callbacks read the current row from the command. The first-row handling must not change: start runs before add, and add also runs for the first row. The output order must also stay UTF-16 by name, with results appended to whatever the vector already holds. A test should check that duplicate names merge into one record with all their children, in row order, and that the records come out in UTF-16 order. The <map> includes in both callers can go.